Several records of the upload stream cannot be built from the logger's blocks yet: the block option byte, the min/max mode word, a channel's min/max windows, and the channel enable word of the 384-byte block. The interval record also always takes three bytes. On layouts where the interval is shorter, it picks up whatever bytes follow it. The interval and enable-word records should carry only the logger's own bytes, with the rest of each record zero, so uploads match what the device expects.

Right now Interval hands three bytes from the per-recording interval offset to With, whatever the layout. BlockOffsets already describes where each field sits, so the clean fix is to describe width there as well. I'll add intervalBytes, defaulting to 3, so every existing layout behaves exactly as before. In Interval I'll build the four-byte record directly, as 0x1F followed by three zeros, and copy only intervalBytes into it. I'm not using With with a smaller count because the record would then probably come out shorter, while it has to keep its length with zeros in the tail. The count is clamped to 0..3 so a bad layout value can never write past the record.

The new records are BlockOption (0x79 from byte 75), MinMaxMode (0x6D, two bytes at 410), MinMaxWindows (0x70, an index byte and then three bytes at 194 or 197) and ChannelEnableBits (0x65). They take no BlockOffsets, because they exist only in one block's layout, so fixed offsets are honest. ChannelEnableBits is an 18-byte record. I fill it explicitly: 0x65, the index, 8 in byte 3, and the word from 258 or 290. Everything else stays zero rather than copying buffer contents. The constant 8 in byte 3 is unclear to me, but the record needs it. Any nonzero index is treated as 1.

The header needs the declarations, and this file probably needs the algorithm and cstring includes. Callers that should emit these records still need a look.

Tests should pin down four things. First, the default Interval output is unchanged. Second, with intervalBytes of 2 and a nonzero third block byte, the last byte is 0. Third, out-of-range widths are clamped. Fourth, the MinMaxWindows offsets are right for both indexes. For ChannelEnableBits, the tests should check a length of 18 and zeros beyond byte 5 even when the block is all 0xFF.